Every export passes a "time the callbacks?" answer through PrintHooks, PSDocument, PageDrawer and the PostScript insertion path, just so each CallbackTimer can be told whether to run. This clutters every constructor involved. Callback timing should keep working with none of those layers carrying the answer.

Today Export asks SpanTimingOn() once and stores the answer. It passes it to PrintHooks, sets it as document.timeCallbacks, and hands it to PageDrawer, which keeps it as timeCallbacks_. Each CallbackTimer is built from that bool: around plug-in hooks, around InsertPostScript in the insertion writer, and around HandleDrawEvent in Dispatch. The flag exists only to feed the timer, so the timer should make that decision itself. I am making CallbackTimer default-constructible and dropping the parameter, field and constructor argument at each layer. I also still need to remove the timeCallbacks member from PSDocument and update anything else that builds a PageDrawer or PrintHooks.

PrintHooks has Call, CallUntimed and a CallInTurn that shares one timer across several hooks. I am collapsing these so CallInTurn just calls Call for each hook. That means one timer per hook, and more clock reads, which the old comment warned about. I accept that to keep a single path. Tests should check that callback time is still counted for hooks, insertions and draw events when timing is on, and that nothing is counted when it is off.